The call that launches the sqlite3 shell in the write-lock helper is wrapped with its argument list hanging under the opening parenthesis. That breaks the project's usual formatting and makes the line hard to read. It should be re-wrapped to match the formatter's style, with no change in behaviour.

anotherProcessGetsTheWriteLock passes an initializer list to test_support::StartProgram. The list runs /usr/bin/sqlite3 with -bail and a ".timeout 0" command, then tries BEGIN IMMEDIATE followed by ROLLBACK on the given file. The helper returns true when the child's exit code, from test_support::WaitExitCode, is 0. Today the list is split across two lines and its continuation is aligned under the brace. That is the kind of layout clang-format probably no longer produces with the project's settings, so a format check or the next reformat would flag it.

I'll break right after the opening parenthesis and put the whole brace list on one indented continuation line. The arguments, their order and the exit-code comparison stay exactly as they are, so this is a whitespace-only change. It needs no new test. The existing tests that call this helper should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.